When a flight model drives the aircraft, the altimeter ignores the simulated atmosphere. It subtracts a fixed 8.3 m per mb of setting below today's 1020 mb from true altitude. So the indicated altitude does not follow the flight model's pressure, and a setting of JSBSim's standard 1013.25 mb does not read true. The aircraft should read the flight model's static and sea-level pressures and have its altimeter work like an aneroid one. Scenarios should also be able to check the day's sea-level pressure as a truth figure ("qnh", in hPa).

The JSBSim truth table already maps properties onto FlightTruth fields through small unit-converting lambdas: knots to m/s, feet to metres, headings folded into 0–360. FlightTruth is gaining static_pressure and sea_level_pressure, both in hPa with a default of 1013.25. JSBSim reports atmosphere/P-psf and atmosphere/P-sl-psf in pounds per square foot, so I need a psf-to-hPa factor, 0.47880259, placed next to the other unit constants. Then each property gets a row with the same shape as the existing ones. That is better than converting at the point of use, because the truth struct stays in SI/hPa and every consumer sees one unit. The ordering of rows is not important, but I'll put them beside the other atmospheric-ish velocity rows.

The rest of the work lies elsewhere. The aircraft's altimeter inverts the standard-atmosphere pressure ratio from the setting down to the static pressure, in place of metres_per_millibar. The FlightGear line carries no pressure, so it fills static_pressure from the standard day at its altitude. The scenario "truth" expectation gains "qnh". A test should pin down that a standard-day JSBSim run reports qnh 1013.25 and that the altimeter set to it reads true altitude.